Item chat records (message 0x20055F) do not end up as readable item lines in the chat window: each known item only makes a "Chat.AddItemLine" script request with the type id. The name and value are lost. Now that a real public chat window exists, each known item should appear in it as its own item line.

Right now CGuiMgr::AddItemChatLines walks the groups of a record. For each entry with a known item type name, it opens the "ChatFrame" dialog through m_pWndMgr and then calls logic->Call("Chat.AddItemLine", entry.dwItemType). It hands over only the type id, so the name it just looked up and entry.wValue are dropped. With a native ChatFrame now registered, that script call is the wrong target. Instead I route each entry through KZ::AddItemTypeChatLine from ChatFrame.h, passing the type, the name and the value. AddItemGainChatLine moves to the same helper, so both paths format and place item lines the same way. That also takes the separate dialog-opening step out of here.

Entries with no name are still skipped. The loop bounds and the record reading stay as they are. The test should count the item name in the chat main box text after publishing and expect exactly two lines. The bad-bounds cases should leave that count unchanged.